The benchmark source and a couple of panel constructors don't follow the project's formatting conventions. Includes in the benchmark are out of alphabetical order, with QScrollBar and algorithm placed near the top. Several calls run past the column limit, and constructor argument continuations are indented inconsistently. I'd like these files brought in line with the standard formatter style so automated format checks pass and diffs stay clean.

The benchmark's include block currently lists QScrollBar and algorithm right after QApplication, ahead of QComboBox and the rest. A formatter that sorts includes within a block would move QScrollBar between QPushButton and QTemporaryDir, and algorithm to the end after QToolButton. A few statements in main also exceed the line limit. These are the bench::report call for delivery_grid_scroll_frame_200000_rows, the selections.push_back wrapping bench::medianMs around DBGridEh3CellClick, and the bill_selection_20_rows_of_200000 report. The way they are wrapped differs from what the formatter would produce.

I'm only reflowing. Every argument, string literal, and the median-of-15 selection logic stay as they are, so the reported numbers cannot change. The same cleanup applies to the RecordPanel base-initializer continuations in DeliveryEntryPanel and EntryPanel, which are indented too deep and packed differently from the formatter's bin-packing. Doing this by running the formatter, rather than hand-editing, keeps it reproducible. Something worth checking is whether moving algorithm after the Qt headers breaks anything, such as a macro or include-order dependency. It probably doesn't. No behavioral test applies. The check is that the formatter reports no changes on these files and that the benchmark still builds and emits the same three metric names.